The FTP listing parser refuses any file size longer than 18 decimal digits. Large but valid sizes are therefore dropped, and so is a size written with leading zeros. This hits Unix LIST lines, EPLF lines and MLSD size facts alike. The parser should accept every size that fits in a signed 64-bit value, up to and including INT64_MAX, whatever its number of digits. It should refuse a size only when the value really overflows, so that listings of very large files parse correctly.

DecimalField in the listing forms code rejects an empty field and also any field longer than 18 characters. It then accumulates digits with value * 10 + digit. The length cap is a crude guard against overflow. It rejects 9223372036854775807 and 1000000000000000000, both of which fit in int64_t, and it rejects something like 00000000000000000000042 only because of its zero padding. Users lose sizes that are perfectly representable.

I'll drop the length test and keep only the empty check. Before each multiply-add I'll test value > (INT64_MAX - digit) / 10, which refuses exactly the first step that would pass INT64_MAX and never overflows itself. Counting digits after stripping zeros would also work, but it still needs a special case at 19 digits. The per-step test covers both padding and the exact boundary in one place. Non-digit characters are still refused as before.

The tests should pin both edges. In the Unix table: INT64_MAX accepted, 10^18 accepted, a zero-padded 42 accepted, and 9223372036854775808 and a 20-digit value refused. In the EPLF table: INT64_MAX accepted and INT64_MAX+1 refused. In the MLSD table, a size of INT64_MAX should come through, while the existing 20-digit huge case stays at size 0 with the entry kept. The test files need <cstdint> for INT64_MAX.